The per-increment report prints the engine's iteration history as raw text lines, in whatever units the run used and rounded as the engine wrote them. The table headings claim the user's units, but the rows don't follow them. The iteration figures should appear as proper table rows, one per iteration, converted to the user's units and number format and never in scientific notation. Any closing message should stay a line after the table.

Today WriteResultsIncrement opens a five-column table with titles and unit labels, closes it, and then dumps each of res.m_vMessages as a literal line. So the "table" is only a header, and the numbers in it are the engine's text in the run's units. The not-converged check rescans the last message with ScanIterationLine and compares its pressure error against the tolerance converted with ToKilo. My plan is to keep the engine's figures on the result, as m_vIterations in stored units. A result read back from a file has only text, so IterationFigures parses the message lines into the same records, using a scanner that is independent of locale. The scanner moves into the results model and uses from_chars. I am not reformatting the strings because the lines carry no units of their own.

The risk is that the kept figures and the re-parsed text disagree. In the examples test I want to pin that down: for every example analysed, clear m_vIterations on a copy, parse the figures back, and compare them. Counts, iteration numbers, nodes and the line index must be equal. The displacement must agree within half a unit of the printed precision converted by the displacement factor. The displacement error must agree within about 0.51e-7 and the pressure error within 5.1, since the written lines round them. An empty iteration list together with non-empty node results would also be a failure.